In the label designer, several edits leave the label looking unchanged, so closing can drop the work without asking to save. This happens after moving or sizing selected elements with the keyboard (plain, Alt or Ctrl arrows, font size keys), after undo or redo, and after changing the paper settings. Undo and redo, Ctrl+A, and font sizing also leave the property panels and ruler out of step, for example still showing an element that undo removed. A barcode's X dimension can also read wrong right after editing its content. Every real edit should mark the label modified and refresh the panels.

Today the key handlers in TLabelDesign move or size the selection through FLabelPrint (Offset, SizingRight_d, SizingBottom_d, SizingBottomFont_d) and then call Refresh(), or in the font case update() and UpdateEditor(). None of these calls push an undo state, and the code never sets IsModified. The close-time prompt probably relies on IsModified, so these edits get lost without a warning. Ctrl+Z and Ctrl+R call UnDo()/ReDo() and then only update(). Ctrl+A does the same after SelectAll(). The panels keep showing whatever they held before, which can be an element that undo just took away. EditPaper changes the sheet through ShowPaperProperty and never marks the document either.

I'll add a private Changed() helper for the key paths. It sets IsModified when something is selected (GetSelectCnt() > 0) and the document is not locked (FIsLock), then calls Refresh(). The check matters: with nothing selected, or with the label locked, Offset and the sizing calls probably do nothing. I don't want to flag a document dirty for a keystroke that changed nothing. I prefer this to setting IsModified inside each TLabelPrint mutator, because those mutators are shared with other paths such as the mouse, and that would change behaviour I haven't looked at.

Undo and redo get a public UndoRedo(bool). It sets IsModified only when CanUnDo() or CanReDo() says there is a state to move to, performs the step, and then runs a full Refresh() so the ruler and editor follow what remains. It returns early if FLabelPrint is null. It's public so the main window's menu actions can route through it too; those call sites still need a look. Ctrl+A switches to Refresh() so the panel reflects the new selection. EditPaper marks the document modified once the dialog is accepted. The main window's new page-setting action does the same on its own.

EditContent has a subtler issue. A barcode only learns its module count while it paints, and the panel derives the X dimension from that count. With update(), the paint is deferred, so UpdateEditor reads a stale value. Calling repaint() forces the paint to happen first. The cost is a synchronous paint, which is fine for a single dialog-driven edit.

Tests should check several things. Arrow, Alt-arrow, Ctrl-arrow and font-size keys with a selection set IsModified, and with no selection or a locked label they do not. Undo with an empty history leaves IsModified alone. Undoing an add clears the panel back to the paper panel. Accepting the paper dialog marks the document. After a barcode content edit, the panel's X dimension matches the drawn barcode.